Converting a shareware item index to retail numbering has to hold up for any 32-bit value a save's full record can carry. An index past the end of the shareware table must not land on a real retail row, and it must not overflow near the top of the int range. Negative indices should pass through unchanged. Otherwise a corrupt or unusual save quietly turns into a different, valid item.

The existing tests cover the rows the shareware lacks in both directions and check that every retail row has one port row. They say nothing about indices outside the shareware table. RetailFromShareware probably shifts such an index by a fixed offset, or hands it through a path that assumes it is in range. Either way, two things can go wrong: an out-of-table index such as 142 or 1000 comes out as a value inside the retail table, or a value near std::numeric_limits<int>::max() overflows when shifted. That overflow is undefined behaviour, and in practice it wraps to a negative number.

What I want is simple. Anything at or past the end of the shareware table maps to 157 or above, which is outside the retail rows. Values at the top of the range must saturate or be clamped rather than wrap. Negative inputs, including the minimum int, come back as they went in. The implementation still needs a look to pick the right clamp.

The test should pin down 142, 1000, max()−8 and max() as mapping to at least 157, and −1 and min() as mapping to themselves. It needs <limits> for those bounds.